Loading a large document keeps several full copies of its bytes alive at the same time. The caller holds them, the decoded text holds them, and the XML parser keeps its own copy. Peak memory is therefore a multiple of the file size, even though the parser's copy is the only one still needed once parsing starts. The bytes handed to document loading should be released as soon as the parser has its copy. This keeps the peak near one copy plus the parser's working memory.

At the moment `decoder` takes the bytes by const reference. When the input is already UTF-8, either imposed by a byte-order or declaration form or named UTF-8 by the detected encoding, it builds `TexteDocument{octets, true}`. That shares the data with the caller, but the caller still holds a reference, so nothing can be freed further down. I want ownership to move through the chain. `decoder` takes its `QByteArray` by value and moves it into the `TexteDocument` in both UTF-8 branches. The non-UTF-8 path still hands `octets` to `decoderAvec`, and I leave that path as it is.

`octetFauxUtf8` currently needs the whole `TexteDocument`. It checks `octetsDuDocument` and returns the position as an optional. Once the construction code owns the text and has probably released it after the parser copies it, that object may no longer hold the bytes. So the function should work on a raw pointer and a size, probably the parser's own buffer, and just answer true when `longueurSuiteUtf8` reports no valid sequence at `position`. It answers false for an out-of-range position. The check that the text comes from the document's own bytes moves to the caller, which still needs a look there.

Elsewhere, `chargerOctets` and `construireDocument` become by-value, and callers should pass with `std::move` where they no longer need the bytes. Tests should pin down two things. First, the UTF-8 fast path still yields the same text and the `true` flag. Second, an invalid byte is reported at the same file position as before, including at the last byte and past the end.